The host that loads the Ostrevel plug-in only works on POSIX systems. It calls dlopen and dlsym directly and reads OSTREVEL_PLUGIN with getenv. It finds its own binary through /proc/self/exe and always looks for a file named libostrevel.so. It also passes paths as narrow strings, which do not carry UTF-8 names correctly on Windows. The host should build and find, load and check the plug-in on Windows as well as on Linux. Error messages and the search order should stay as they are today.

Today defaultPluginPath first returns the OSTREVEL_PLUGIN environment value if it is set. Otherwise it reads /proc/self/exe and falls back to std::filesystem::absolute(argv0) if that read fails. From that folder it tries three places in order: the installed location under OSTREVEL_PLUGIN_DIR_FROM_BIN, the parent folder, and the folder itself. It returns the first one that exists. If none exists it returns the installed path, lexically normalised, with each path turned back to text through path::string(). loadNode checks that the file exists, opens it with dlopen(RTLD_NOW | RTLD_LOCAL), reports dlerror() or "not a loadable library" on failure, and then resolves bipGetMessageflowNodeFactory with dlsym.

Every one of these steps is tied to one system. dlfcn.h does not exist on Windows, /proc/self/exe is Linux-only, and the .so file name is wrong there. path::string() and building a path from a std::string read the text in the narrow code page, so a UTF-8 name with non-ASCII characters would be mangled. The file-output code already needs the same conversions, so this is not only a loader problem.

I could wrap the dl calls in #ifdef _WIN32 blocks here. But the same pattern would then spread into the output planner, the unload writer and everywhere else that touches files. Instead I'm keeping the system calls behind a small platform layer with one implementation per system. The loader then uses five pieces from it: environmentValue returning an optional, runningProgram(argv0) for our own path, PLUGIN_FILE_NAME for the file name, pathOf and textOf for UTF-8-safe conversion between text and path, and loadLibrary/libraryFunction. loadLibrary fills a reason string itself, so the POSIX side keeps the dlerror text and its fallback wording. The comment about RTLD_LOCAL belongs with the POSIX implementation now.

There are a few edge cases. An environment variable that is set but empty still has to count as a value, which is why it returns an optional rather than treating empty as missing. runningProgram keeps the argv0 fallback that exists today. The existence check in loadNode has to go through pathOf, otherwise a UTF-8 path that is really there would report "no such file". The other call sites change the same way: OutputPlanner and UnloadOutputs switch to pathOf and textOf, and the output planner uses fileIdentity instead of stat. The Windows file code also refuses device names such as NUL.

Tests should cover several things. The environment value must win over the search, including when it is empty. The three candidates must be tried in order, with the installed path returned when none exists. A missing file must give the "no such file (give --plugin PATH)" message. A library without the export must be reported as not an Ostrevel plug-in. A plug-in path with non-ASCII UTF-8 characters should load and print back unchanged.